The lane-wise reduction helper behind lane_sum and lane_max can only fold the raw input values. Any reduction that needs a per-element transform first, such as a sum of squares or a maximum of absolute values, has to be written as its own loop with its own tail handling and lane-fold order. That duplicates delicate code and risks results that differ slightly from the existing reductions. The helper should be able to apply an element transform to each loaded chunk before combining, with correct tail padding, while lane_sum and lane_max keep their current results.

Right now lane_reduce loads full chunks of Lanes floats as 4-float LaneVector pieces and combines each piece into its accumulator with op. The partial tail comes from tail_chunk, which pads the missing lanes with start, the same value that seeds every accumulator. That is enough for Add with 0 and Max with -FLT_MAX, because start is op's identity. Once the values are transformed before combining, the identity has to be on the other side of the transform, so start can no longer pad the tail. What counts is what the pad turns into after the transform, and that is not generally the identity itself.

So I'm giving lane_reduce a separate fill argument and a Map functor that runs on every loaded vector, tail chunks included. The rule I'll put in the comment is that map(fill) must leave a lane unchanged under op. For example, squaring a pad of 0 gives 0 for a sum, and for a max of absolute values the pad has to map to something that cannot win. I could have mapped after the tail, or masked the padded lanes, but that breaks the uniform path that keeps everything in 4-float registers. Passing map into the reduce also means the transform runs on the same registers without an extra loop. A Same functor that returns its argument unchanged covers the existing callers, and lane_sum and lane_max pass their start value again as fill, so their behaviour should not change. I'm also pulling the tail count into a named local for readability.

Tests should confirm that lane_sum and lane_max are unchanged for n below Lanes, equal to it, and one past a multiple, for both 16 and 32 lanes. They should also cover a mapped reduction where fill is not the identity of op before mapping, checked against a scalar reference at tail lengths that leave some 4-float pieces fully padded.